Several GUI test files each carry their own private copy of "read a whole file into a string" and "write a string to a file", and the record-builder test support has yet another pair. These copies differ: some quietly return an empty string when a file is missing, so a comparison of two unpacked databases could pass even if neither was ever written. I want one shared set of file helpers for the tests, with a clear split between reading a file that must exist and reading one that may legitimately be absent, such as the log.

In the copy-options tests there are two anonymous-namespace helpers, readAll and writeAll. readAll opens an ifstream in binary mode and streams its rdbuf into an ostringstream. It never checks whether the file opened, so a missing file reads as an empty string. writeAll writes through a temporary ofstream and never checks the result. The archive-list tests hold the same pair under the names readFile and writeFile, the command-line test has its own readFile, and the bplist builder support exposes a readFile and writeFile in quill::test. Those last two do throw a runtime_error when they cannot open or write. So the same job is done four ways with two different failure behaviours.

The silent empty read is more than a matter of style. Checks such as EXPECT_EQ(readAll(work() / "sdbz.orb"), readAll(work() / "sdb.orb")) are meant to prove that unpacking an archive reproduces the source database. If the unpack never produced sdbz.orb, and the source path were wrong too, both sides would be empty and the check would pass. The same holds for reading back the extracted files in the archive-copy test and the replaced text export. A test-only helper has to fail loudly when an expected file is absent.

The log is the one place where absence is normal. log() reads TLogClass::LogPath(work()), and a test may run before anything has been logged. Its callers look for the password or for particular entries, and an empty string is the honest answer there. So I need two reads: one strict, which I would use for every database and export comparison, and one lenient "if present" read, used only for the log. Choosing the call makes the intent visible at each site. I could instead add error checks to each local copy, but that keeps four copies that drift apart, and the duplication is how the two behaviours arose. I will put the helpers in one shared support header under quill::test, next to TempDir and SampleDatabases, and have the bplist builder header include it. Its own readFile and writeFile can then go, along with the fstream, iterator and stdexcept includes in its source.

That raises overloads. The builder's writeFile took a vector of bytes and a std::string path, while the GUI tests write strings to fs::path. The shared header probably needs to accept fs::path, which a std::string converts to, and keep a byte-vector writer so that the bplist-based tests still compile. For text I will use a separately named writer, so the call sites read as writing text. The existing callers of the builder's functions still need a look to confirm that they resolve to the new overloads without ambiguity.

In this file the edits are mechanical. I drop the fstream and sstream includes, include the shared header, and delete readAll and writeAll. log() switches to the lenient read. Every other read of an .orb file or of the exported copy.txt switches to the strict read, and the two places that seed a target file, the 5000-'x' text and the "older file that is not an archive", use the text writer. The archive-list and command-line tests change the same way.

No new test is strictly needed, since the existing assertions stay as they are. What they now pin down is stronger: a comparison of unpacked databases fails if either file is missing rather than matching two empty strings, and the log checks still pass when no log file has been created yet.